A Telnet server can make the RFC 2217 client reply without end. It sends WILL or DO for an option, turns the option off, and asks for it again. Each time the request arrives in the No state, the client answers it anew. How much the client writes therefore grows with how much the server sends, even when the server never reads. The wanted behaviour is that a server's repeated requests draw a bounded amount of reply, however long it keeps talking.

Today `Parser::negotiate` follows RFC 1143 without the queue bits. When a WILL arrives and `him_[option]` is `No`, it answers with DO if the option is wanted on the server's side. DO arriving with `us_[option]` at `No` is handled the same way on our side. Unwanted options are refused in both cases. That rule only stops loops between two well-behaved ends. A server that sends WILL, then WONT, then WILL again puts the state back to `No` each time, so every cycle costs a fresh reply. Refused options never leave `No` at all, so every repeat of their request is answered again.

I'll keep one flag per side and option, `answeredHim_` and `answeredUs_`, in the header next to `us_` and `him_`. The flag is set the first time the `No` branch answers and is checked before answering again, whether the answer was agreement or refusal. The `WantYes` branch is not touched, so the answers to the client's own opening requests still complete negotiation. Turning an option off is still acknowledged. The test repeats WILL, DO, WONT, DONT, WILL, DO for all 256 options. It should pin down three things: the first round contains a refusal of option 24, the second round's reply is small, and later rounds are empty. It should also check that binary stays off once the server has turned it off.